The EVM ledger code still reaches into a separate `state` namespace and header path for its book types: the account data, addresses, receipts and the 128-bit integer. Those types should live in the `evmledger` namespace and its own header directory, so callers use one consistent set of names.

Today this header includes "state/evm_state.hpp". `EvmDb` borrows a `state::EvmState`, and the conversion helpers are `to_state_address` and `to_evm_address`, both over `state::Address`. The book types are moving into `evmledger`, which is the namespace this header already declares. So the include becomes "evmledger/evm_state.hpp" and the qualifiers go away. `to_state_address` would then be a misleading name, so I rename it `to_book_address`, matching the "book" wording the comments already use. The 128-bit integer and its maximum move to `util`, not `evmledger`, so code that uses them needs `util::` rather than a bare name.

Every caller of `to_state_address` has to change: the definitions, `EvmDb::basic` and `EvmDb::storage`, and `write_back` and `make_receipt` in the execute code. Uses of `state::addr_key`, `state::EvmAccountData`, `state::EvmReceipt`, `state::faucet_credit` and `state::nonce_of` in sources and tests also need updating. A grep for "state::" should catch any that remain. Behaviour does not change, because the conversions still copy the bytes in order. Tests should confirm that everything compiles and that the round trip through `to_book_address` and `to_evm_address` keeps the address unchanged.